The code base mixes naming styles. Some file-local helpers are capitalised like member functions, and constants and enum values use a "k" prefix or CamelCase. The rename should bring these in line with one convention, so that a name tells readers at a glance what kind of thing it is.

In this file the anonymous-namespace helper that builds a row label is called Label. It returns the prefix, then a space when the number is below 10, then the number. Its capital initial makes it look like a member of VornConnectionsTable, next to Find, SetConnectionStatus and StatusOf. I am renaming it to rowLabel. That marks it as a free helper in lower camel case and says what it produces. Its only callers are SetConnectionStatus and StatusOf, so both call sites change with it, and the behaviour stays identical.

This is part of a wider sweep. Other free helpers get the same lower-case treatment, such as the Line helper in the about window and the auth-text reader. Constants and enumerators move from kName and CamelCase to upper snake case. Every use of a renamed member constant or enum value in other files has to follow in the same step, or the build breaks. Nothing new needs testing, since no logic changes. The existing tests only need their references updated, such as the browser constant, and should keep passing unchanged.